The two step-1 criteria in the evaluation panel ("２の上限点数" and "10の下限点数") look like boxes you can type in, but they are read-only. The only way to change them is to drag the arrows beside them, which is slow for exact values. Teachers should be able to type a number, including full-width digits, and confirm it with Enter or by leaving the box. Anything that is not a number should be refused with a message naming the criterion. Up/Down should move a criterion by one point and Page Up/Page Down by five. None of this may steal keys meant for the sheet's cells.

Today `lower_label_` and `upper_label_` are plain `QLabel`s built by `value_box`. An event filter catches a mouse press on either one and hands focus to the matching scroll bar, which has `Qt::StrongFocus`. That exists because digits typed after clicking a criterion used to land in the current mark. So the widget looks like an input but can't take input, and the keyboard ends up on the scroll bar. The value changes only through `criterion_scrolled`, which turns the position into `100 - position` and writes it to the sheet and the label.

I'll make the criteria real `QLineEdit`s through a small `criterion_box` factory. It gives them `Qt::ClickFocus` so tabbing never lands on them, and it installs the panel's filter. I'll also drop the scroll bars to `ClickFocus`, so nothing in the panel can become the first focus stop and swallow keys meant for a cell.

Typed input goes through `editingFinished`. That signal fires on Enter and again on focus loss, so `criterion_typed` acts only when `isModified()` is set and clears the flag first, which means only the first signal counts. The text is passed through `marks::folded` before `toDouble`, so full-width digits probably parse.

When the text isn't a number, the box goes back to the sheet's text and I emit a new `message_requested` signal. The panel only says what is wrong and lets the window decide how to show it.

When the text is a number, I move the scroll bar to `100 - lround(value)`, clamped to its range, under a `QSignalBlocker`. Without the blocker, `criterion_scrolled` would fire and overwrite the typed value with the rounded one. The criterion itself is stored as `signed_form(value)`, so a fraction or an out-of-range number keeps its value while the arrow simply stops at its limit. If the normalised text equals the sheet's current text, I only reformat the box and skip the candidate rebuild.

The shared tail, which sets the sheet text and box text, calls `mk_kouho`, and restores the selection, moves into `apply_criterion`, and both the scroll path and the typed path call it.

For keys, the filter maps Up/Down to the scroll bar's single step and PageUp/PageDown to its page step. The sign is inverted because the scroll position runs opposite to the criterion. It commits any pending typing first, so "30" followed by Up gives 31. It then selects all so the next digits replace the value, and it consumes the event.

`refresh_criteria` must leave a modified box alone, or a refresh in the middle of typing would wipe the input. `lay_out`'s lambda needs a `QWidget *` for the value slot.

The window also has to change. It needs to connect `message_requested`, and it needs `criterion_boxes()` so that Enter in a box confirms the box rather than doing whatever Enter does elsewhere in the window. How the window routes Enter still needs a look. The close-panel prompt gains a Cancel default through the prompter's new default-answer parameter, probably so a stray Enter doesn't decide the evaluation.

Tests should pin down several things:
- Typing "30" and pressing Enter sets the sheet's lower text and puts the scroll bar at 70.
- Full-width digits are accepted.
- A non-number emits the message and restores the old text.
- Enter followed by focus-out applies the change only once.
- Up after typing steps from the typed value.
- A refresh while a box is modified leaves its text untouched.
- A value beyond the range clamps the scroll bar without rewriting the criterion.